In a plugin hosted on macOS, keys the host sends to the editor never reach an open text entry field. Typing digits, backspace or Return into a parameter's text field does nothing, so the user cannot type values. Keys should go to the open field first, and normal editor handling should apply when no field is open.

Today the view can open a text field (mTextFieldView wrapping an appkit::TextField), but key events that come through the host's OnKeyDown/OnKeyUp path bypass it. So I'm adding a hook on the view that IGraphicsMac::OnHostKey forwards to. When no field is open it returns false, and the editor's usual key handling goes on as before. When a field is open it claims every key, key-ups included, so nothing leaks to controls underneath while the user types. Return, keypad Enter and Tab end editing. Backspace deletes backward. Any other key's UTF-8 text is converted to UTF-32 and inserted only if it is exactly one character, which skips empty or multi-codepoint payloads. Going through InsertCharacter should keep the field's parameter filter in charge of what is accepted.

The test should pin down several things. With no field, OnKeyDown returns false. With a field open, typing "1x.57" gives "1.57", and then backspace gives "1.5". Typing "x" is rejected by the filter, and the last "7" presumably by the length limit, though that needs a check. The key-up must also be claimed, and Return must close the field.